Downloads from mirrors have gaps that can leave them stuck or let a bad mirror cause harm. A download waiting for the only mirror's slot should start as soon as that slot frees up, whatever freed it: a manual release, or the holding download being destroyed mid-transfer. If the mirror is removed instead, the wait should end with an error. A mirror that trickles data too slowly should be penalised and, in time, dropped. A listed size of 0 must still cap the body. Tests should pin all of this down, and they must never fill the disk.

Today a download that finds its only mirror busy waits for `QNetworkAccessManager::finished` before it retries. That ties the retry to some reply completing, which is not the same as the slot becoming free. If the slot is released by hand through `releaseMirror`, no reply finishes. If the holder is a download stalled mid-transfer and is then deleted, its reply never finishes either. The destructor also never gives the slot back, so it stays taken for the rest of the run. I am switching the waiter to `Mirrors::slotsChanged` and having the destructor release the slot when it holds one. I keep the connection queued, so the retry never runs inside the handler of whatever freed the slot.

The `slotHandOver` test needs three rows. In the first, the test takes the slot with `getRandomMirror` and later calls `releaseMirror`. In the second, a holder download of a large file is served with `stallAfter` 1000, reaches 1000 received bytes, and is then reset. In the third, the mirror is removed while the waiter waits. For each row the test first checks that the waiter has no reply and that the server saw no request for 2.bin. After the event, the first two rows should finish with exactly one request and `useCount` back at 0. The removal row should end in `ErrorCanceled` with no request for 2.bin at all.

The old `dripNeverTimesOut` test dripped 100 bytes every 10 ticks and expected success. Under a minimum average rate over a window, that mirror is too slow, so the test has to become a rate test. I am replacing it with data rows for three cases: 2000 bytes a tick, which is above the 1024 minimum and never penalised; 30 bytes a tick on a lone mirror, where each attempt ends after its 30-tick window and the third verdict removes the mirror; and the same slow mirror with a second mirror that joins on the first request.

The helper ticks ten times after each arrival of data, detected by `idleTicks` dropping to 0. That way the idle rule never fires and only the rate decides. The test then pins several things:
- the exact message text and the verdict count;
- a request count of max(1, verdicts);
- a tick budget of verdicts times 30 plus 10 for the lone mirror;
- bytes sent below verdicts times 30 KiB;
- `errorCount` equal to the verdict count, or the mirror gone after three;
- no responses left open.

With two mirrors, the retry may pick the slow one again, so the verdict count is only bounded between the expected 1 and 3. The final mirror must be mB.

On bounds, the body limit is the expected size when one is known, otherwise the size limit, and a bound of 0 must be honoured rather than treated as unknown. I am adding two rows for a listed size of 0: one endless body without a length, and one single byte. Both must report "sent more than the expected 0 bytes". For those rows the published file is empty, so the second mirror serves a correct empty file.

If the bound check ever slips, an endless body could fill the disk during tests. So `initTestCase` caps the file size at 32 MiB through a helper in the shared download fixture, and writes past that cap fail instead of growing the file. The ini download tests probably need the same cap and fixture include.